The wait window gets its size only once, when it is shown. During a table or whole-register run the progress hooks then write longer, multi-line text straight into its label. That text can need more lines than the window was sized for, and the extra lines are cut off. The "Прервать" button has a fixed size and place, so a larger system font can clip its caption. The window should grow when a progress text needs more room. It should not shrink and jump between steps when a later text is shorter. It should stay where it is on screen, and the abort button should always fit its caption.

Today ShowWait sets the text and then works out an `extra` height: how far lbl1's heightForWidth at kLabelWidth goes past kLabelHeight. It uses that to place the label, to move btnAbort down while keeping its current x and size, and to fix the window at kWidth by kHeight plus extra plus kAbortRow when abortable. After that the progress hooks in the table run and the whole-register runs call WaitWindow()->lbl1->setText directly. Nothing measures the label again, so a "Прочитано записей: …" line or a part name added under the wait text gets cut. The abort row is also a fixed kAbortRow, whatever the button's sizeHint says.

I'll move the geometry into one private routine that takes a minimum height, plus a public SetText that callers use in place of touching lbl1. The routine gives the label its heightForWidth, but never less than kLabelHeight. It adds the same margin kHeight leaves around kLabelHeight. The abort row is at least kAbortRow but tall enough for the button's sizeHint plus some padding, and only when btnAbort isVisibleTo the window. isVisibleTo works even before the window is shown, because ShowWait sets the button's visibility first. The label is centred in the text area. The button is sized from its sizeHint, at least 110 by 28, and centred horizontally. ShowWait passes 0, so each new run starts from the text's own size. SetText passes the current height so the window only grows, and it moves the window back to its old centre so it doesn't creep downward. Shrinking back on each step would make the window flicker, so I'm not doing that.

Both progress hooks must switch to SetText, and the whole-run file then no longer needs QLabel. A test should check that a progress text longer than the first one makes the window taller, that a shorter one leaves the height alone, and that the window's centre stays in place.